The two liability screens, police duty and negotiated duty, each build their own party sections. Each one lays out the rows for the own party and the other party, the captions, the row height and the headers that name each party, and each does its own bounds checks on index paths. This repeated code is easy to let drift apart. For example, a header could get rebuilt on reload and lose what the screen put into it, or a lookup just outside the rows could return something. I want this shared behaviour in one place with tests that pin it down: headers are made once, rows exist only after they are built, and nothing is returned outside the two sections.

Right now PoliceDutyViewController keeps its own two-by-five array of cells with a local row height of 40. It makes each row through PartyRows::makeRow and attaches value labels to those cells. Its cellForRowAtIndexPath checks section and row against 2 and 5 by hand. NegotiationDutyViewController makes its name, plate and duty rows inline in the same way. Both screens describe the same thing: an own section and an other section, each with a header naming the party over rows that have captions. The own header also carries the screen's tip line.

I'm moving that into a PartySections type that sits next to PartyRows. The screens already depend on PartyRows, and the header view, PartyHeaderView, already lives there. The alternative would be a base view controller. That would tie the two screens' inheritance together for what is really only layout data, so I'm keeping it as a member object. Each screen gives it its tip, its captions and a Style. The Style carries row height, the two header heights, colours and an optional tip background. The police screen keeps its rows of 40 and passes a grey of 222, 223, 224 for the tip. The header text constants move onto PartySections, and the police controller re-exports them so existing references still compile.

The edge cases are what the test has to pin. Before makeRows runs, row() and addValueLabel() must return null, not crash. After makeRows runs, an index path with a negative section or row, a section of 2, or a row equal to the caption count must also return null. cellForRowAtIndexPath can then fall through to the base implementation exactly as it does today. header() must build each header lazily on its first call and return the same object every time after that, so a reload keeps whatever the screen has written into it. It must return null for section -1 or 2.

Then the test. It builds a sections object with two captions, a row height of 30 and header heights of 70 and 40. It checks that rowCount is 2 and that a made row's frame height is 30. It checks that a value label sits at PartyRows::kValueX. It checks that header(0) returns the same pointer on repeated calls. On the own header, it checks that the title label shows the tip with the custom background. On the other header, it checks that the title is hidden. Finally it checks the two header texts, with the own one in PartyRows::blue() and the other in PartyRows::orange(). I'm putting the test beside the negotiation duty tests because that screen uses the type too.

Beyond the two controllers, the police screen's header code should call sections_.header, and its headerHeight call already goes through sections_. I still need to check that the negotiation screen's header and height callbacks are switched over as well.